Every parameterised test suite spells out its own lambda to name its rows. Some call fwtest::RowName on a legend, and others wrap param.name in std::string. The rows are named the same way throughout, so the copies only add noise and can drift apart. The file's header and driver comments have also grown long and repetitive. Test names should come from one shared rule in every suite, and the comments should be trimmed to what a reader needs.

The black-box suite gets its test names from an inline lambda that returns info.param.name for each BlackBoxRow. The sibling suites do the same thing, each in a slightly different way. The ISP suites pass a legend through fwtest::RowName, and the Mender module and artifact suites convert param.name to std::string. I want one reusable name generator, fwtest::LegendName(), that every INSTANTIATE_TEST_SUITE_P can pass in place of its lambda. It probably needs to be a templated functor so that it works for any row type. It also has to cope with rows whose label field is called legend and rows whose field is called name, and that still needs a look in the shared helper. RowName seems to become fwtest::TestName, because IspMisbehaving keeps its own lambda and now calls TestName on faults before adding "_shifted".

I am keeping that lambda rather than forcing it into the shared generator. It builds its name from two fields, and one special case is clearer than a generator that takes options.

The names have to come out exactly as before, including the sanitising that RowName did for legends. Otherwise --gtest_filter patterns and CI history break, so a test should check that a row's generated name is unchanged. It should also confirm that gtest still rejects duplicate names. Separately, I am shortening the header comment and the comments on kOrderAndWait and kDriverHelpers. I am keeping the facts that matter, such as the rough 40-second and 30-minute figures and the fact that drivers run as root with $1 as fwtool. I am dropping the prose that restates what the scripts already say.